When secondary index creation runs while another session's transaction keeps a table held, the caller never learns which indexes were skipped for a later run. The caller needs that list so it can report them or retry them.

Right now `createIndexes` returns void. It builds a `schema::IndexRun` whose `failed` callback throws `ServerError` and then calls `schema::createMissingIndexes`. The schema layer can probably postpone an index when a table is held by another session's transaction. If so, that outcome reaches no one here, because the run sets no handler for it and the loader's caller gets nothing back. I want the postponement to be visible. Throwing would be wrong, because a postponed index is not a failure, so I will collect the postponed indexes instead.

I will set `run.postponed` to a lambda that appends each `schema::PostponedIndex` to a local vector, and return that vector. The header then needs `<vector>` and `schema_indexes.h`, and its comment has to describe the new return value. Every call site needs checking: callers that ignore the result still compile, but they should probably report it. A test should confirm that the result is empty when nothing is held. It should also confirm that an index is returned, not thrown, when another transaction holds its table, and that real errors still throw `ServerError`.